Auto-detect misses finishes. On a progressive heat the run only visits one field number per frame and stops short of the slider's last field, so a boat that crosses in the later part of the heat never gets a time. Also, the beep, pause and time attachment for a lane only happen after every span on the field has been sampled, not when that lane fires. The run should cover every field the slider offers, and each lane should be handled as soon as it fires.

Today `Fields_to_scan` builds the list of fields the run visits. For a progressive heat that list is one odd field number per frame, `2 * frame - 1`, capped at the frame count. `Run` walks that list and returns how many fields it tested. But the slider shows a progressive heat as two fields per frame, so the run's range does not match what the user can scroll to, and a finish in the second half gets no time. I'll drop `Fields_to_scan`, along with its test, and let `Run` take a plain count and walk fields 1 to `num_fields`. The key-held test checks the tested count, but that check can go, so `Run` will return void. The form will pass the slider's maximum when `Num_fields()` is above the slider's minimum, otherwise `Num_fields()`, and 0 with no file. The test harness that counted progressive fields will pass `heat.fields` directly and show field numbers as they are.

The other problem is timing inside `Test_Auto_Lanes`. It collects every span that fired and returns them together, and the form only beeps, sleeps and attaches times after that. So the attached time comes after the whole goal line has been sampled. I'll add an optional `fire` callback, defaulting to empty, that is called for each span as it triggers and before the next span is tested. I keep the returned vector so existing callers still work. In the form's callback, the check that the span index is within `Lane_Collection` stays, because the marks may have changed since set-up.

A test should pin down the order. Using a field that counts pixel reads, it should check that each span fires at the read count where its own rows end, not after the last span. The key-held test for `Run` should still show fields 1 to 4 and test only 1 to 3.